When a flash leaves a boot loader running on a port, the port search still probes that port at the application's speed. The loader reads those lines as other bytes, possibly a fuse write. The `ports` command and the automatic port choice should leave such ports unasked and say so, so the user knows why and how to reach the loader.

Right now `runPorts` builds its `PortSearch` from the full port list, with the session's settings. It sends an identification line to every port, including one where this program noted a running boot loader. The session's `choosePort` and the GUI search do the same. At the application's speed the loader doesn't see a command. It sees arbitrary bytes, and one of those could act as a fuse write. The note of running loaders already exists in `RunningLoaderNote`, with `holds` for a single device. So the natural fix is a filter on that note that splits the port list into searchable ports and skipped ones. Each caller can then say what it left out in its own voice. Silently dropping a port would hide it from `ports`, which ought to list every port.

In `runPorts` I filter the list before handing it to the search. After the probe results, I print each skipped port as a result line: "- (not asked: a boot loader was left running there)". That keeps the format of the unopened-port lines. `choosePort` and the main window need the same filtering, with an informational hint to name the port explicitly. A test should note the second of two answering simulated instruments as a loader. It then checks that `ports` prints the not-asked line for that port, and that `--port auto` now finds exactly one instrument instead of failing on two.